Recovery copies are written with their own bare QSaveFile code, while saved lists and pictures go through the shared safe-write routine. That routine gives a German reason when Qt reports none, cancels cleanly after a short write, and writes devices in place. Recovery copies should share that same behaviour, from one writer that any part of the shell can use without pulling in the file-dialog code.

Right now RecoveryCopies::write opens a QSaveFile on ownPath_ and writes the bytes. If the open, the write or the commit fails, it returns file.errorString(). That string can be empty, and this code has no German fallback for that case. After a short write it calls neither cancelWriting nor any cleanup; it just returns. writeFileSafely already covers all of this, but it sits in the file-dialog unit next to askSaveTarget and showSaveFailure. That is why callers like picture files have to include dialog headers just to write bytes.

So I'll move writeFileSafely into its own safe_writer unit, together with its in-place helper and the orUnknown fallback. Picture files will include that unit instead of the dialogs header, the list export will include it alongside the dialogs header, and recovery copies will simply return writeFileSafely(ownPath_, bytes). The lock handling before the write stays as it is. A test should check that writing a recovery copy over an existing file gives an empty result and leaves the new bytes in place. It should also check that an unwritable path gives back a reason that is not empty.